The period selection dialog misbehaves in two ways. If the user opens it and confirms without changing anything, by pressing Enter in a picker, tabbing through the pickers or clicking OK, the "all data" box can untick on its own, and the read-out asks for a period instead of all data. This happens on the first showing and when the dialog is shown again. Also, with long date formats or other languages, the date and time pickers' text can be cut off. Only a date or time the user actually edits should untick the box, and no picker text should be cut.

Today the constructor connects `dateChanged` on the two date pickers and `timeChanged` on the two time pickers to `ClearCompleteDataCheckBox`. It does this after `Init` fills in the first values, so filling the dialog does not untick the box. Those signals fire whenever the picker's internal value changes, and that is broader than a user's change. The time pickers start from the moment the dialog was made, milliseconds included, but they show only seconds. When a picker reads its own text again, on Enter or when the focus leaves it, the value becomes the shown second and `timeChanged` fires. A two-digit year format is a similar risk for the dates, because re-reading "yy" could move the century. So the user confirms an untouched dialog and silently gets a period read-out.

The fix I want is to notice only changes of what the field shows, by the user or by the program. A picker that re-reads its own text, or a change in a part it does not display, should not count. I'll route all four pickers through one helper, `NoticeShownChanges(picker, this, callback)`, which lives beside the other date/time field code and has its own tests there. I could instead drop the milliseconds in `Init`, or block signals around Enter. Either would cover only the causes I can list today, not the general rule, and focus-out and other formats would still slip through.

The second problem is layout. `layoutControls` widens the dialog beyond `ClientWidth` only for the check box's size hint. A format like "dddd, d MMMM yyyy", or Russian or Bengali month names, makes the date picker's size hint larger than its slot, so its text is cut. The width should also take the date picker plus the gap plus the time picker plus the margins. In the test that comes to the date hint plus 6 plus the time hint plus 24, which is probably the gap and twice the margin. The height stays at 230.

For the tests, I'll pull the existing geometry checks into a shared helper. It takes a description, so the same check (inside the client area, no overlaps, no control below its minimum size hint, check box text whole, width between 219 and what is needed, height 230) runs for the machine's settings and for a table of formats and languages. The table includes Arabic, and a screenshot of the long-date case is saved. Changing `FormatSettings` and the default locale has to be undone reliably, so a scoped settings object replaces the manual save and restore. The default locale is restored right after building each form, and I'll check that the picker really took the language.

The Enter test has to pin down the distinction exactly. Several actions must keep "all data": Enter in each picker, Enter wherever the dialog puts the focus, OK, and tabbing through everything and then OK. A date edited then Enter, a time edited then Enter, and an end date edited then OK must give a period. Each case runs for several formats, including "M/d/yy", "dd.MM.yy" and month names. Each runs on one form shown twice, because the second showing is where stale state would show up. The edit helper steps up, and steps down if the field sits at its top value, such as December. Where all data is expected, the start date and start moment must be unchanged, to catch a century jump.

The typing test becomes a grid of languages times formats. It covers German, Russian, Japanese, Korean, Arabic and Hebrew, with locale digits and month names typed the way a keyboard of that language would send them. The click search has to look for cursor position exactly 1, because in right-to-left text position 1 is not found by moving right until the position is at least 1.